Reading a message body file or a mailbox entry can hang or misbehave when the path is not a regular file. A named pipe with no writer keeps the open waiting for ever, and a device or folder is read as if it were a file. A damaged index length also makes room for as many bytes as it claims before any read is tried. Only regular files should be read, and refusal should be immediate. An entry that reaches past the file's end should be rejected up front.

In this file, CopyFileBody and CMimeMessage::ReadEntryBytes both open with a plain ::open(O_RDONLY | O_CLOEXEC). That open blocks on a FIFO with no writer, and it succeeds on a device or directory. CopyFileBody already stats the path, but only to treat a missing path as nothing to copy, not to check what kind of file it is. ReadEntryBytes seeks to item.start and allocates a std::string of item.length before reading, so a corrupt length reserves a huge buffer and only fails once the short read comes back. Other places in the project had the same habit: ReadFileInBlocks and the XML loader each carried their own non-blocking open plus fstat S_ISREG check, and CopyFileW a plain open with an fstat S_ISDIR check. I am moving that into one helper in block_file_reader, OpenRegularFileForReading. It opens non-blocking, refuses anything that is not a regular file with EACCES, and clears O_NONBLOCK so reads behave normally. It can also report st_size. I will use it here rather than add yet another local fstat.

ReadEntryBytes gets the size from the helper and returns false when start plus length, computed in int64_t, is greater than the size. That check comes before any lseek or allocation. The existing short-read check stays for a file that shrinks after the open. CopyFileBody's failure path (output.Fail()) is unchanged. Tests should pin down that a FIFO path returns promptly with failure in both functions, and that a directory is refused. They should also cover an entry whose length runs one byte past the end (false, bytes unchanged) and one ending exactly at the size (success).